When the CLI runs with --preset, the saved preset is read twice: once to find its "Target Size (MB)" fit target and again when its jobs are built. The preset should be read once, and both the fit target and the job building should use those same settings.

Today PresetFitTarget takes the preset's name and calls PresetSettings itself. It swallows the error and returns 0 when the preset can't be read or has no FitToSize. BuildFormatJobs then calls PresetSettings again for the same name. That is a second read of the saved preset. The two reads could also disagree if the stored preset changed between them. I'll have main read the preset once into a new optional on TFormatOptions. PresetFitTarget will take the settings, not the name, so it no longer reads anything and only does the FitToSize and ParseTargetSize work. BuildFormatJobs uses the carried settings when they are present.

If the read fails, main leaves the optional empty and drops the error text. BuildFormatJobs then reads the preset again and reports why it failed, so the user still sees the message. The header comment for PresetFitTarget needs to change, because the "cannot be read" case no longer belongs to it. Tests should pin that a preset with a target size still sets the fit target, and that an explicit --fit still wins. They should also check that an unreadable preset gives the same error as before.